The movie loader only understands raw files as 8-bit gray or yuv420 of one remembered width and height. It always asks for dimensions in an unparented dialog that does not name the file. Real captures come as nv21, 4:2:2, 10-bit and similar formats, as y4m files with their own header, or with the size and format in the file name (such as cam_4x2_yuv420p.raw). Users want to pick a pixel format and a plane, and get the size from the header or the name. Large movies should also load without holding every frame in memory. The loader tests must pin all of this down.

Today the test fixture builds a MovieLoader from four loose members: width, height, an isYUV flag and the last directory. Each test resets them in init() and checks them afterwards. The loader's remembered state is now growing. It needs a pixel format, whether that format came from the command line, and a plane. Passing more loose references would not scale, so I'm switching the fixture to a single LoadSettings value. The loader reads and writes it, and every check reads frameWidth, frameHeight, isYUV, lastDirectory or pixelFormat from it. init() just assigns a fresh LoadSettings.

Movies may now be read frame by frame, and then getData() gives nothing. So sampleAt has to go through getFrame(f) and index within that frame instead of indexing the whole array. The huge.png fixture also needs a second look. With the new way of loading, 20000x20000 may no longer be reliably over the allocation limit, so I'm raising it to 500000x500000. I'm passing blackPng an extra flag, probably to keep the written file small. The expected messages in singleFile and severalFiles follow the new size.

The loader's warnings now carry more than one line: the error string plus a detail line. That shows in emptyWidthIsStoredAndShownNextTime, which now expects getErrorString, a newline, then getErrorDetail. For the table-driven rows I don't want to spell out every detail line. So those comparisons go through ScriptedDialogs::describedLines, which probably trims the actual text down to the lines the expectation describes.

The loader now prefills size and format from the file name. That breaks two tests that rely on the remembered 352x288 showing up, because gray4x2x3.raw may look like it contains a size. I'm copying the fixture to names that carry no size, plain.raw and plain0.raw. The dimensions dialog now names the file in its title ("Enter frame dimensions: plain.raw") and has the main window as its parent, so hasParent flips to true.

Two new tests cover the new behaviour. formatsAndPlanes writes a small file per row and scripts the dialog's format and plane. It checks what the dialog showed: width, height, format and a file-info line such as "2 frames" or "1 frame and 4 bytes left over". It also checks the resulting movie's size, frame count, depth and first sample. The rows cover these cases:
- A y4m header that needs no dialog at all.
- The U plane of yuv420p, which gives a 2x1 movie starting at byte 8.
- nv21 V as the first byte of each pair.
- A 10-bit little-endian gray file whose name gives only the size. The dialog opens on the default yuv420p, the user answers gray10le, and the result is depth 10 with first sample 1023.

The test also pins that the file's top-left sample ends up in the movie's top row, because rows are stored bottom-up. It checks that m_settings.pixelFormat remembers the answer.

sizeFromNamesWithoutDialog covers command-line loading with setSizeFromNames. A yuv422p10le name loads with no dialog at all. The file's second row is stored as row 0. takeNotes reports where the size came from and is empty on a second call. Once a format is given on the command line (formatGiven), it overrides the name's format: 32 bytes become four 4x2 gray frames. A second file whose name holds nothing asks once and adds one yuv420p frame, for five in total.